The car list views in the installer wizard and the workbench are being changed from a plain QTableWidget to a table bound to the car list. Tests that read cells through item(row, col)->text() will stop compiling or stop returning text. The tests need to read cell text and column captions in a way that works with the new table type.

The start-step test checks that the proposed game folder's car list loads. It reads the first cell with form().ListView1->item(0, 0)->text(). That only works while ListView1 is a QTableWidget that owns its items. The installer's buildCarListPage now constructs a ui::CarListTable from carList_ and the column labels. It probably presents the list through a model and has no per-cell items, so the item() call no longer applies. Other tests in the workbench and the swap tests have the same pattern. So rather than repeat model-index lookups in every test, I add a shared test helper, cellText(table, row, col), next to the other testing_support headers. Header checks get a similar helper, columnCaption.

In this file I include that header, bring in cellText, and replace the one item() read. The test still pins that exactly one row is shown and that its first column reads "Roadster". Whether cellText should fail loudly on an out-of-range row is left to the helper. The ASSERT on rowCount here guards that case anyway.